The batch tests for the cut position offset and cut position items only check odd inputs, such as no digits or absurdly long digit strings. Nothing pins down what happens at the edges of the two-byte value these items carry. Offsets from -33 mm up to 8158.875 mm fit in 0 to 65535 units and should encode as 00 00 and FF FF. Millimetre values that fall outside that unit range, for either item, should make the batch fail rather than send a wrong or wrapped value to the printer.

The existing sixteen-bit cases for the cut offset cover a plain value and the "no digits" input, which yields 08 01. The failure cases only refuse a 60-digit offset and a 400-digit cut position. So the tests catch runaway text but say nothing about ordinary numbers that land just outside 0 to 65535 units. Those are what a user is more likely to type, such as a small negative offset or a position a little too large. I still need to look at whether the implementation clamps, wraps or refuses such values. If it does not refuse them, it has to change so they fail the build like the other out-of-range cases.

From the expected bytes, the offset's unit count is probably (mm + 33) × 8. Then -33 mm gives 0 and 8158.875 mm gives 65535. The cut position probably uses mm × 8, so 8192 mm would be 65536. I want both edges tested from each side. For the offset, -33 and 8158.875 are accepted and encode to 00 00 and FF FF. The values -40 and 8159 are refused, the latter being exactly 65536 units. For the cut position, -1 and 8192 are refused. 8158.875 is a useful accepted value because the fraction is exact in eighths, so the test checks the top unit without rounding questions.

The accepted edges go into the SixteenBitItems table so their exact bytes are pinned. The refused values go into ValuesTheItemCannotCarryFailTheBuild, next to the long-string cases. A comment there notes that millimetre counts outside the range are refused too.